Reading a claim's fields through ClaimFields is slower than it needs to be. Every lookup of a remembered answer builds a fresh key string from the getter, the occurrence and the name, even when the answer is already known. An export or report asks every field of every claim, so this cost repeats all the time. A claim view asks about 150 names, and the table of answers also keeps growing and rehashing from empty. Answers already known should come back without any string building, and the values returned must not change.

Today `remembered` builds a key string for every call: the getter character, then `std::to_string(occurrence)`, then ':', then the name. It looks that key up in an `unordered_map<std::string, std::string>` and, on a miss, moves the key in. Repeat questions are the common case, yet each one still pays for a string allocation. The map also starts empty, so it rehashes as a claim's names come in. `atOccurrence` builds a whole new ClaimFields, which makes its own fresh map only to replace it with the shared one.

My plan is to key the map on a small struct holding the getter, the occurrence and an owned name. Lookups go through a view struct with a `string_view` name, and both the hasher and the equality are transparent, so `find` needs no allocation. The hash mixes the name's hash with the occurrence and whether the getter is 'H'. That is enough, because the only getters are 'C' and 'H', and equality still compares all three parts. Only the emplace on a miss copies the name into a `std::string`.

I also pre-size the map to at least 256 buckets, since a claim view asks about 150 names. To stop `atOccurrence` from making a throwaway map, I add a private constructor that takes the shared answers pointer. That also needs `<utility>` for `std::move`. A test should check three things. A 'C' and an 'H' answer for the same name and occurrence stay separate. The same name at different occurrences stays separate. A reader from `atOccurrence` sees answers remembered by the original and returns the same values as before.